Several test files each carry their own helper that runs oathtool to get a reference TOTP code. The copies differ in argument order, in how they take the seed (hex or base32), and in how they report a failed oathtool run. I want one shared reference, so every suite checks codes the same way and a fix only has to be made once.

In this testbed helper header, an inline Oathtool takes the seed, Unix time, algorithm, step and digits. It runs oathtool with the algorithm lowercased and the seed as hex. On a timeout or non-zero exit it returns the literal "oathtool failed" and gives no stderr. The CLI Verify tests, the Korrin OTP tests and the QR-screen test each hold a near-copy. Their parameter orders differ, and the QR one takes a base32 secret. Some fail the test through ADD_FAILURE and some just return a message.

I'll move this into a shared OtpReference header with one OathtoolTotp in the test namespace. Its order is seed, time, algorithm, step, digits, plus an optional seed-text mode for the base32 case. The callers here include it and drop their local copies. Korrin also loses its own rfc4226 helper, probably to the shared header. Tests should still produce identical codes for hex and base32 seeds, and a failed oathtool run should show clearly in the test output.